Several test suites each keep their own private copies of the same small file helpers: one that reads a file's bytes and one that overwrites a file's content. The copies have already drifted apart. Tests should share a single definition so they behave the same and stop duplicating code.

Today the maintenance tests and the repair tests each define a bytesOf that returns "<missing>" when the file cannot be opened, along with an identical writeFile that asserts the open succeeds and truncates. The file-maintenance test has its own writeFile too, but its bytesOf returns an empty QByteArray on failure. The repair and maintenance tests also build the set of bulk record names by hand, under different names. I am moving bytesOf and writeFile into the shared test environment. They get declarations in its header, are defined next to expectBoxes, and this file needs QFile. Each suite then pulls them in with a using declaration. A shared bulkRecordNames is also coming in.

Because writeFile uses ASSERT_TRUE, it must return void. That keeps it usable from any test. The shared bytesOf keeps the "<missing>" form. So the file-maintenance test keeps its own empty-returning version for now and imports only writeFile, because its checks probably depend on an empty result. The existing suites should keep passing unchanged.